The progress position reported during a conversion sometimes goes backwards or lags, especially with audio. Samples buffered while waiting for a whole encoder frame are not counted, so the last partial frame before a recording time seems to be missing. Reported progress should only move forward and reach the end.

Right now output_position gives an encoded audio stream's position as sync_pts divided by the encoder's sample rate. That only counts samples already handed to the encoder. Samples sitting in audio_fifo while they wait to fill a whole encoder frame are left out. Near a recording time, the last partial frame waits in the FIFO until the end, so the audio clock falls behind the real position. Because the report seems to take a minimum across output positions, a lagging audio stream pulls the reported time down. I will add lav::av_audio_fifo_size of the FIFO to sync_pts, and treat a missing FIFO as zero waiting samples. Video and stream-copy positions stay as they are.

This alone does not make progress monotonic. Streams start at different times and the muxer interleaves them, so print_report also has to hold the highest time reported so far, stored in report_state and reset in setup_run. A test should run several containers with a progress interval of 0. It should assert that positions never decrease and that the last one comes close to the clip's 4 seconds.